The test for a damaged settings store only covers a store that holds every setting, so it only checks the "All 24 saved settings were recovered." wording. The more common real case goes unchecked: a user who has changed just a few settings, so only some values exist to recover and the message must give a partial count. The test should seed a store with a single saved value (R(0) = 11) and pin that the start-up message reports partial recovery. It should still check that the value is restored and that closing saves into the fresh store. The two store tests should also be tightened so they read compactly.

Right now ADamagedStoreIsRecoveredAndSaidAtStart builds a full State from DefaultState(), sets its SettingsPath to BuildSettingsPath("Vantorel") and DataRange[0] to 11, then calls SaveData. That writes every setting into the store. The test then marks the file as another program's by setting PRAGMA application_id to 7, starts the window, and expects one message. The message must say the file belongs to "another program (application id 0x00000007)", that "All 24 saved settings were recovered.", and that the old file moved to a "registry.sqlite3.corrupt-" name. Because every key was written, the test can only ever see the all-recovered branch of that message.

I want to seed just one key instead: R(0) = 11 under the Vantorel path, written directly as a registry setting and not through a whole State. Recovery then finds a single value out of 24. The assertion changes to expect "1 of 24 saved settings were recovered;". The trailing semicolon matters. It suggests the partial wording goes on to say something about the rest, probably that they fall back to defaults, so I match only up to that point. RangeField(0) must still show "11" after start, which proves the one value really came through the move to the fresh store. I need to check that the direct-write helper stores R(0) in the same form SaveData would, or the recovery would miss it.

The close path keeps the same meaning. The test sets DataRange[1] to 21, closes the window, and expects R(0) and R(1) read back as "11" and "21" with exit status 0. I fold all three into one string compared against "11210". That is compact, and a failure still prints the whole joined value, so nothing is lost when diagnosing.

In ALockedStoreIsWaitedForWithTheWindowShownAndNeverSavedOverUnr I only tighten the layout, with no change in behaviour. The lock lambda goes onto fewer lines. The check that the window is visible, Calculate and the first range field are disabled, and the "Working" label reads "Waiting" becomes one EXPECT_TRUE. The defaults check, RangeField(0) at "10" with Calculate enabled, is merged the same way. Closing the other connection and resetting SetLockWait(-1) become one comma-joined statement. Merging boolean checks does blur which part failed. For the locked-store test I accept that, because those conditions describe one state the window is either in or not.

There is one edge case to keep in mind. The partial message has to be produced by the recovery code itself, and this test can't confirm that. If the recovery path only ever prints the "All N" form, the new expectation will fail and show it. The other thing to check is whether a one-key store, as opposed to an empty one, is counted as 1 and not 0. Keys written in other formats might be skipped.

What the test should pin down is four things. A foreign application id triggers recovery with a single message. That message gives an exact "1 of 24" count for a sparse store and names where the old file went. The one recovered value reaches the UI. And the close writes both the recovered value and the new edit into the fresh store with a clean exit.